A match score above 65535 reaches the other players as its low 16 bits, so a very high score can show up as a small one. A negative score wraps in the same way. Scores outside the 16-bit range should arrive as the nearest value the message can hold, so a high score never looks low.

Right now encodeMatchScore casts the int64 score to uint64 and masks it with 0xFFFF. The header says so too: a longer score arrives as its low 16 bits. That means 65536 goes out as 0, and a score just past a multiple of 65536 looks tiny to every peer. A negative score wraps to a large value. The wire field is a fixed uint16 inside the 8-byte MatchScoreMessage, and the relay caps record size, so I won't widen the field. That would change the layout every peer reads. Clamping to 0..UINT16_MAX keeps the format and keeps the ordering correct: anything over the limit reads as the maximum.

In the header I update the comments on MatchScoreMessage::score and on encodeMatchScore so they describe the clamp rather than the truncation. Decoding probably needs no change, but I should check whether anything depends on the old wrapping. Tests should cover these mappings: 65535 stays 65535, 65536 and INT64_MAX become 65535, -1 and INT64_MIN become 0, and the alive byte and padding byte are unaffected.